The console entry accepts a pile length of zero or a negative number and writes it into the data file, which leaves no pile to compute. It should refuse such a length, tell the user it must be greater than zero, and ask the question again.

Right now the question "ENTER PILE LENGTH, OUTSIDE DIAMETER, AND THE BEARING AREA OF PILE TIP" reads all three answers through RealField(), and the result goes straight into data_.pileLength. So 0 or -5 passes and ends up in the file. The comment at the top of the file says answers are refused only when they cannot be written, so this refusal is a new kind of rule. I'll extend that comment to say an answer is also refused when it leaves no pile to compute.

The fix is to give only the first slot a positive-only real field, PositiveRealField(), and keep RealField() for the diameter and tip area. I should check whether that field already exists next to RealField() and IntegerField(). If not, I'll add it so the normal field machinery rejects the answer and re-asks. That is better than checking data_.pileLength after reading, because the check stays in the same place as the other limits. Zero is the boundary and must be rejected, since the rule is strictly greater than zero. A test should answer 0, then -5, then 480. It should expect the message "THE VALUE 0 IS OUT OF RANGE; IT MUST BE GREATER THAN 0" and the same for -5, the question asked three times, and the usual expected file written at the end.